The security end-to-end test for library loading compares the whole hook log to an exact expected string. Any extra hooked call recorded in the log breaks it. The test should only check the calls it cares about: DLL directory restriction and LoadLibraryA. Unrelated hook entries should not make it fail.

Right now LibrariesAreLoadedByNameFromTheSystemDirectoryOnly reads the hook log with ReadFileBytes and compares it byte for byte against Expected. Expected is built only from the restriction lines and the LoadLibraryA line. If the hook log picks up other intercepted calls, the assertion fails even though the order of the calls that matter is still right. The fix I want is a small helper in the e2e support code, next to LoaderEnvironment, called HookCalls. It takes the log text and a list of call names. It keeps each line whose first space-delimited token is one of those names, in the original order, and ends each kept line with a newline. The test can then keep its existing Expected strings unchanged.

Edge cases: the last line may have no trailing newline. Using min of find and the log size covers that, and the output still adds a newline, which matches Expected. A line with no space is treated as a call name in full. Empty lines yield an empty name and are dropped. The helper needs <algorithm> for std::min and std::find, and a declaration in e2e_support.h. The test should filter on SetDefaultDllDirectories, SetDllDirectoryA and LoadLibraryA, so the ordering check for both the "start" case and the other case still holds.